Callers of the JSON parser that need to answer "nested too deep" differently from "malformed" can only tell the two apart by comparing the error message with the literal "recursion limit exceeded". That breaks quietly if the wording ever changes. They need a structured way to learn why a parse failed, while plain `parse` and its messages stay exactly as they are.

Today `parse` returns `std::expected<Value, std::string>`. The SAX `Builder` sets `error_` to "recursion limit exceeded" in `open` when `stack_.size() + 1 > max_depth_`. The command reader then compares the string against a local `kTooDeep` constant to choose its "nest deeper than" reply. I want the builder to record a flag when it hits the depth bound. A new `parse_detailed` will return a `ParseError` that carries a kind (`invalid` or `too_deep`) plus the same text. `parse` becomes a thin wrapper that passes on only the text, so its messages stay byte-for-byte the same. That is better than having `parse` return the richer type, because existing callers and tests keep working. The reader switches to checking the kind and drops `kTooDeep`.

The kind has to reflect what stopped the parse first. Since the SAX parse stops when `open` returns false, a text that is broken before it gets deep enough should report `invalid`. A syntax error appears as an exception or as an empty `error_`, and both must map to `invalid`. The test should cover these cases:
- a text one level past a small bound;
- mixed array and object nesting past `kMaxInputDepth`;
- a trailing comma;
- empty input;
- an early syntax error followed by deep nesting.

Each case should also check that the message equals what `parse` gives, and that a valid input still parses.